The three coordinate-tool dialogs (换带计算, 系统转换 and 独立坐标) each carry their own copy of the same plumbing. Each has its own file chooser fallback, its own way of naming controls, its own layout of settings beside a column of buttons above two captioned point-list boxes, and its own handlers that read the controls, run the form and show the form again. Each also has its own exit confirmation. The copies can drift apart, and a fix in one dialog is easy to miss in the others. Rework the independent coordinate system dialog onto shared behaviour, along with its siblings. It must look and act exactly as before.

Today CQuorvexIndependant derives straight from QDialog. It holds platform_ and chooseFile_ itself, and when no chooser is passed it falls back to ChooseFileWithDialog. It names its widgets through a local array of pairs and a loop. It builds the layout by hand: the settings grid beside a vertical column of convert_, viewReport_ and exit_ with a stretch, then two group boxes titled "国家坐标系统坐标" and "独立坐标系统坐标", both at stretch 1. Its private slots are ChooseFile, Convert, ViewReport and reject. ChooseFile asks for an .SLT file in OpenOrNew mode and, if a path comes back, calls ReadControls, form_.ChooseFile and ShowForm. Convert calls ReadControls, form_.Execute and ShowForm. reject asks form_.ConfirmExit first. The zone and system-transform dialogs repeat almost every line of this, and that duplication is what I want gone.

The shared piece is a class template, CoordinateToolDialog<ToolForm>, deriving from QDialog. Its constructor takes the platform, the chooser and the dialog's data-file FileRequest, and it does the ChooseFileWithDialog fallback once. It declares ReadControls and ShowForm as pure virtuals and provides reject() with the ConfirmExit check. It also has a Run(action) helper that reads the controls, runs the action and shows the form. I considered a free helper or a mixin holding function pointers. A templated base fits better because every dialog owns a form_ of its own type and the same platform_ wrapper. That lets form_ and platform_ move into the base, and the dialogs keep only their controls.

For this dialog, the constructor passes MakeFileRequest("独立坐标系统文件", "独立坐标系统(*.SLT)|*.SLT||", "SLT", FileDialogMode::OpenOrNew) to the base, so the request text stays word for word. The name table goes to SetObjectNames with the same names. The hand-built layout becomes LayOutToolDialog, given the settings grid, the three buttons in the same order, and both boxes at stretch 1. The 860 by 640 resize stays. Convert turns into a lambda that runs form_.Execute inside Run. ViewReport becomes a plain lambda calling form_.ViewReport without Run. That matches the old slot, which neither read the controls nor refreshed them. The ChooseFile, Convert, ViewReport and reject definitions go away, and the QHBoxLayout and QVBoxLayout includes go with them. fileButton_ still connects to &CQuorvexIndependant::ChooseFile, which now has to resolve to the base's version, and exit_ still connects to reject.

The header has to change to match. It must drop the members and slot declarations the base now holds and derive from CoordinateToolDialog of the independent form type. ReadControls and ShowForm have to be overrides the base can call, and their access level needs a look. The base's ChooseFile must keep the old order: return early on an empty path, otherwise ReadControls, then form_.ChooseFile with path.toStdString(), then ShowForm. The mode_ activated handler writes modeIndex directly and does not go through Run, so it keeps its old behaviour. The QGroupBox include is still used by referenceGroup_.

One edge case is calling virtuals from the base constructor. The base must not call ReadControls or ShowForm there; the derived constructor still calls BuildControls and ShowForm itself. Another is reject: it now lives in the base as an override, so Escape and the close box reach it the same way the exit button does.

Tests should pin object names, including those of the group boxes holding national_ and independent_ if the tests look them up. They should check that Convert reads the edits before running and refreshes afterwards, and that the report button opens a viewer reachable through Reports(). They should check that cancelling the file chooser leaves the form untouched, and that a declined exit confirmation keeps the dialog open.